A phone's name appears in the tray tooltip, and anyone on the network can pick that name. When it contains something that looks like markup, such as an image tag, tray hosts render it instead of showing it. The tooltip should show the name exactly as typed.

Right now trayToolTip joins the trimmed title and the tooltip with a space, or returns the tooltip alone when there is no title. The result goes to the tray host as is. Many hosts treat a tooltip that looks like rich text as rich text, so a name containing a tag gets rendered instead of displayed. Escaping the string on its own is not enough. Once escaped, the text probably no longer looks like markup, so a host could show "&lt;" literally. I plan to use Qt::mightBeRichText, which needs the QTextDocument include. When it matches, I escape the text and wrap it in <qt>…</qt>, so the host reads it as rich text and turns the entities back into the typed characters.

Plain names that don't look like markup are returned unchanged. An ampersand in an ordinary name therefore stays readable and is not turned into an entity. The check covers the whole joined string, title included. The test should feed a tooltip containing "<img src=x>" and confirm the result has no "<img" and does contain "&lt;img".